The last capture stream's power-down path has no test coverage for how it interacts with the pin mutex. There is a test pinning that the stream power-up holds the pin mutex unless the customer switch (m_nCompanyZq4) is set. Nothing checks the matching rule for power-down. When the last stream goes to KSSTATE_STOP, the power-down should run under the pin mutex by default. With the switch set, it should run after the stop has given the mutex back. A regression here could deadlock the monitor thread or drop serialisation without anyone noticing, so the rule needs a test.

The existing power-up test shows the pattern I need. I open an audio stream on KSCATEGORY_AUDIO and move it to KSSTATE_ACQUIRE, which brings m_nDigitalCaptureStreamReference to 1. Then I look at m_PinMutex.Owner while the device is parked partway through. For power-down I want the same check at the moment the last reference drops. The stop has to be caught in the middle, so I stop the monitor thread with VORLIX_StopMonitorThread before issuing KSSTATE_STOP on a separate thread. The power-down probably waits on that monitor bracket, which means the SetState call blocks there. The reference count reaching 0 tells me the code has reached the power-down point.

I considered adding hooks inside the driver to observe the mutex. Polling the reference count against a kWaitMs deadline is simpler and uses only state the test already touches. At the polled moment I read Owner with an acquire load. It should be non-null when zq4 is 0 and null when zq4 is 1. The stopping thread's result must still be STATUS_PENDING. If it has already completed, the power-down escaped the monitor bracket and the mutex observation means nothing, so the test should fail with a message saying so.

I loop over both switch values in one test and use SCOPED_TRACE so a failure shows which value broke. After restarting the monitor thread and joining, I check that the stop returned STATUS_SUCCESS and that the mutex is free. Then I reset m_nCompanyZq4 to 0 and close the pin and filter, so the second iteration and any later tests start from a clean device. I also need to confirm that VORLIX_StopMonitorThread really blocks the power-down rather than skipping it. If it does not block, the test would fail on the PENDING check rather than hang, which is acceptable.